The traffic-file reader still uses inherited names: the header simlink/TrafficReader.h and the flight-plan search getTrafficBGLInfo. They say little about what the code does. The aim is clearer, consistent names across the engine, tests and benchmarks, with the search behaving exactly as before.

This benchmark includes simlink/TrafficReader.h. It calls getTrafficBGLInfo on each of the 200 departures: once with their real destination, and once with "ZZZZ" to measure misses. It counts results whose FlightNo is above zero. The reader is being renamed to TrafficFiles.h, and the search to FindTrafficLeg. Other names are being renamed along with it: the scan timer handler becomes ScanTimerTick, and the datasets become Departures and Arrivals. The old names will stop compiling, so every caller has to move over in the same step. That means the demo-world test, another source that includes the reader, and this benchmark. Keeping a forwarding alias would leave two names for one thing, which is the confusion I am trying to remove.

Only the names change here. The arguments (folder, file, two zeros, hours, from, to, day) and the TrafficLegInfo result stay the same, so the benchmark keeps measuring the same work. The check that raises SkipWithError when a miss is found still holds. The existing DemoWorld test, which compares FlightNo with the scheduled flight number, is what confirms the renamed search returns the same results.